The --utc option takes any well-formed date, including years before the Gregorian calendar began. The ephemeris reads those earlier dates as Julian ones, so an almanac computed for, say, 1500-03-01 quietly refers to a different day than the user typed. Dates before 1583, the first whole Gregorian year, should be refused like any other bad --utc value. The error message should tell the user about the lower bound so they can see why the date was rejected. 1583-01-01T00:00:00 must still be accepted.

ParseInstant checks that the text has exactly 19 characters and the digit pattern, then scans it into six fields. It rejects a month outside 1–12 and hours, minutes or seconds out of range, then checks the day against the month's length, using IsLeap with the Gregorian rule. The year is never limited, so any four-digit year passes. That includes years before the Gregorian reform, which the ephemeris then reads as Julian dates. The Gregorian leap rule also gives the wrong validity for a day such as 29 February 1500: IsLeap rejects it, although it is a real Julian leap day.

I will add y < 1583 to the existing range check rather than trying to convert between calendars. 1583 is the first whole year of the Gregorian calendar, so every accepted date means the same day to the parser and to the ephemeris. A partial-1582 cutoff would need day-level rules and is not worth it for an almanac. The check goes beside the month bound, before the month is used to index kLengths, so behaviour for valid years stays the same.

The comment above ParseInstant should state the Gregorian-only range and the reason for it. The --utc error text in ParseAlmanacOptions gains "year 1583 or later", so users see the limit. Tests should make 1500-03-01T12:00:00 fail with an error naming --utc. They should also make 1583-01-01T00:00:00, the exact lower bound, parse successfully, which pins the comparison as strict.